The bot process tests and the supervision tests each carry their own copy of two helpers. One reads a bot's log after flushing it. The other builds a manager over a bot folder with a long supervision interval, the tests' Python and the folder's bots. The copies have already drifted: the supervision tests give default stop and restart settings that the process tests lack. Every change to how the tests start a manager has to be made twice. The two helpers should live in one place in the shared test support, so that any bot test can use the same behaviour.

Right now two test files each define a file-local `Log(TLichessBot&)`. It flushes the bot's logger and returns `LogEntries` of its file name. Each file also defines a `MakeManager`. That helper appends `SupervisionInterval` = 3600000 to the given settings and calls `PrepareBotsSettings`. It creates a `TMovarix`, waits for its first tick within `Patience`, then sets the Python and root directory and adds the bots from the folder. The supervision copy defaults the settings to StopTimeout 1000 and RestartDelay 0. The process-test copy has no default. Otherwise the two bodies match, so the duplication invites the copies to drift further apart.

I'll move both helpers into the shared `test` namespace next to `LogEntries`. I'm renaming `Log` to `BotLog` because a free function named `Log` in a shared namespace is too generic. I'm keeping the supervision copy's default settings on the shared `MakeManager`. The process tests in this file always pass their own settings, so the default changes nothing for them. The header can forward-declare `TLichessBot` and `TMovarix` and include `<memory>`. The implementation file then needs the bot, manager and file logger headers. The shared helper can't see either file's local `Patience`, so it waits a literal 60 seconds, the same value. The two test files drop their copies and add using-declarations for `BotLog` and `MakeManager`. The supervision file still uses `LogEntries` directly, so it keeps that using-declaration. This file no longer needs it.

One edge case matters: the old `Log(bot)` was called several times inside one `std::find` expression. Each call flushes and re-reads the file and returns a fresh vector. Comparing iterators from different temporaries is already questionable. I'm keeping that expression's shape and only renaming the call, and it still deserves a look later. Elsewhere, each use reads the entries once, into a local or from a single call, which is sound.

The tests themselves pin this down. The supervision and process tests should pass unchanged with the shared helpers. Those tests check that the last entry is "Stopped" and that no 'E' entries appear after a slow stop. The test environment is also changing alongside, pointing TEMP at the run folder. That probably keeps bots' temporary folders inside the test run, and the shared manager picks that up automatically.